Reading the energy-system record's texts costs more than it should. Each call to SystemName, CatalogNumber, UtilityName or FlowPercentLabel builds and returns a fresh copy of the string, even when the caller only compares or displays it. This happens on every read, and FlowPercentLabel is probably read in loops over the flow points. I'd like these text reads to avoid copying. Callers should see the same values as today, including an empty text when the record isn't usable or the point is out of range.

Right now the three record texts and FlowPercentLabel return std::string by value. Each one yields either the member (systemName_, catalogNumber_, utilityName_, flowPercentLabel_[point - 1]) or a temporary empty string when Ready() fails or ValidPoint rejects the point. Every successful read therefore allocates or copies. The numeric point accessors FlowPercent, FlowTime and IsPeak sit out of line in the source file even though each is a single guarded array read.

I want to return const std::string& instead. The difficulty is the fallback. A reference to a temporary std::string() would dangle, so I need an empty string with static lifetime. I'll add a const std::string NoText in the anonymous namespace and have all four text getters return it on the failure path. The behaviour callers see stays the same: empty when the record isn't ready or the point falls outside 1..10. The cost is a lifetime rule. The reference lives only as long as the member, so the header comment should say the text stays valid until the record changes. Callers that hold on to the result across a store need a look. They should probably copy it. Binding to auto or std::string at the call site copies as before.

While I'm in here, I'll move FlowPercent, FlowTime and IsPeak into the header inline. Their bodies stay unchanged. Tests should confirm that each text getter returns the stored value when ready and an empty string when not ready. They should also check that FlowPercentLabel returns empty for point 0 and 11 and the correct label for 1 and 10.